The change forms (the shared frame behind the record-editing windows) have their own home-made Cancel button for the long server wait. The backup and restore windows use the shared long-wait Cancel. So the change forms differ from them: the button has a different name and tooltip, closing a change form mid-wait quietly ends the wait instead of being held off like elsewhere, and the "cancelled" message is worded and shown differently. I want the change forms to offer the same long-wait Cancel, with the same look, name, closing behaviour and cancelled-wait message as the other waiting windows.

Today ChangeForm builds a plain QPushButton, cmdwaitcancel, with its own text, object name and tooltip. setLocked shows and hides it. Its enabled state is set to "not locked, or the member allows cancelling while sending", and cmdsave_Click enables it once the request has gone out. cmdwaitcancel_Click either ends the answer wait or, when the exchange is busy and the button is enabled, cancels the send. done() also does wait handling. In the Waiting state it calls endWait and returns. While m_work runs it refuses unless m_frameCloses was set by closeForm. Cancel outcomes go through tell with an exclamation icon. When nothing was sent, the cancelled text is passed through as-is.

The backup and restore windows now offer a LongWaitCancel through offerWhile, and its object name is its own. They report a cancelled wait with tellCancelledWait, and they have dropped the running check from done(). ChangeForm is the odd one out, so I bring it onto the same widget rather than keep polishing a separate copy.

Concretely, the member becomes a LongWaitCancel called cmdcancelwait, created without a name argument. In setLocked, when locking, I offer it with a callback and apply m_member.cancelWhileSending to its enabled state. When unlocking, I withdraw it. I can't use offerWhile here because the enabled state must be set straight after the offer, so I use offer and withdraw directly. finishAccepted, finishNotAccepted and finishCancelled withdraw it instead of hiding it. The cancel logic moves into a private cancelWait, which ends the wait when Waiting and otherwise cancels if busy. cmdcancelwait_Click only forwards to the widget's click when the button is enabled. That guard replaces the isEnabled check the old handler had in the busy branch, so a direct call to the handler still cannot cancel a send the member forbids. The tab chain and the header declarations follow the rename, and the header comment should say what closing now means.

The bigger decision is closing. The old done() ended the wait on close and refused close while sending, with the m_frameCloses flag letting closeForm through. The header now points to WaitGuard: while the form waits it takes no input, closing included. So done() simply unloads once and calls QDialog::done, and m_frameCloses goes away. This leans entirely on the wait guard that the long-wait Cancel engages actually blocking Escape, the title-bar close and any other route into done while locked. I still need to check that in the widget before relying on it. If something else calls done() during the wait, the form would now unload mid-exchange, where before it ended the wait.

The messages change too. The nothing-sent path splits: a session cancel goes to tellCancelledWait, and any other failure keeps the "The request was not sent: " prefix with the exclamation icon. finishCancelled uses tellCancelledWait as well. I should check that the text ChangeExchange passes in reads well under that helper. The other windows now build their text with cancelledWaitText, while here the raw message is passed.

A test should pin down the following. With cancelWhileSending false, Cancel is shown but disabled while sending, and calling cmdcancelwait_Click then does nothing. After a successful send it is enabled, and clicking it ends the wait and reports through the cancelled-wait message. Closing the dialog while it waits does not unload it. On every finish path the button is withdrawn, and the tab order ends with save, cancel, then the long-wait Cancel.